The C++ sources for the Linux side of quilla do not follow one consistent layout. Some lines run past the width we want to keep, and short functions such as destructors and one-call slots are written as single lines while other functions are not. This makes side-by-side review and diffs harder to read. I want every affected file, starting with the application delegate, brought to the same style: lines kept within the narrower width and every function body on its own lines. Behaviour must not change at all.

The delegate file shows the problem clearly. The destructor that calls applicationWillTerminate, and handleActionQueuedNotification, which only calls hooks_.drain(), are written with their bodies on the same line as the signature. The bus_.connect call in applicationDidFinishLaunching, the matching bus_.disconnect in applicationWillTerminate, and the erase/remove line in removePendingOpenURL all run wider than the limit we now want. The same patterns show up in the launcher, the single-instance class, its adaptor header, the workspace code and the prompts. So this is not a problem with one file. The code is simply not laid out to a single rule, probably because the formatter settings and the checked-in code have drifted apart.

I would rather run the formatter over the whole tree than adjust lines by hand. Hand edits would fix the files I happen to notice and then drift again. A formatter pass gives one consistent result that a check can enforce later. The cost is a wide change with no behaviour in it, so I keep it strictly to whitespace and line breaks and mix in no logic edits. That way a reviewer can confirm it by comparing while ignoring whitespace.

There are a few spots to check after the pass. The connect and disconnect calls must keep exactly the same service, path, interface and member arguments, and the same SLOT(handleActionQueuedNotification(QDBusMessage)) string. If any of those differed, the disconnect on terminate would fail to match the connection. A re-wrap cannot change them, but I will read both calls side by side. The designated-initializer Services construction and the wasLikelyLaunchedAtLogin hook lambda in the launcher get re-indented. Their field order and captures must stay as they are. The comment above the connect call stays above it.

No new test is needed for behaviour. The existing tests of the delegate should still pass unchanged: draining on launch, observing on the session bus, dropping the connection on terminate, and managing the queue of pending open URLs. What I want pinned down is the format itself. Running the formatter in check-only mode over the sources should report nothing, so that later edits that break the layout are caught.